The L-shape recursion in the rectangle packer records how each L was cut as a bare number from 0 to 7. The meaning of each number lives only in comments, one in the entry struct and two in the solver. The builder switches on these same numbers and lets `default` stand for the last kind. This makes the solver and the builder easy to get out of step: a renumbered or added cut would compile and silently build the wrong layout. I want each cut kind named and checked by the compiler, with the counts and layouts left exactly as they are.

`SolveL` fills a `TLEntry` for each L it solves. The entry holds the count, a `std::uint8_t Kind` and two ints A and B. The two-rectangle fallback is kind 0, with A choosing column (0) or bar (1). The four rectangle-plus-L cuts use kinds 1 to 4 and store the raster point r in A. The three two-L cuts use kinds 5 to 7 and store a pair in A and B. The local `Try` lambda takes the kind as a plain `std::uint8_t`, so any integer literal fits. `BuildL` then reads the memo entry and switches on 0 to 6, with `default` covering kind 7. The only link between what `SolveL` writes and what `BuildL` reads is that the literals happen to match and the comments agree.

That link is the weak point. If someone inserts a new cut or reorders the loops, the compiler says nothing. Worse, any stray value falls into the `default` branch and gets built as the "turned L beside" case, which would place cells that do not match the count. I want the kind to be a type of its own.

I'll add a scoped enum `ELKind` next to `TLEntry`, with `std::uint8_t` as its underlying type. That keeps the entry the same size as now, which matters because these entries are memoised in bulk. The comment on each enumerator will say what A and B mean for that kind, so the explanation sits on the type rather than being repeated in `SolveL`. A scoped enum beats plain named constants here. With constants, an ordinary integer would still be accepted, and `Try` could still be handed a stray literal. With `enum class`, `Try` takes `ELKind` and nothing else converts to it silently. The default member initialiser becomes `ELKind::lkTwoRectangles`, so the fallback keeps its meaning. `Best.A = Column >= Bar ? 0 : 1` stays as it is.

In `BuildL` every case gets its enumerator, and the old `default` becomes an explicit `lkTurnedLBeside` case. This is deliberate. With all enumerators listed and no default, a compiler that warns on unhandled enum values will flag any kind added later and not yet built. The trade-off is that control could in principle reach the end of the switch with no branch taken. The only way to get there is a value that never came from `SolveL`, so I accept it. The case bodies stay the same: each one reads A and B the way the matching `Try` call stored them.

The solver comments that listed "kind 1", "kind 2" and so on lose their numbers and keep only the geometric description. The numbers would otherwise go stale against the enum. The order of the loops in `SolveL` does not change, and neither does the early exit through `Done` once `Best.Count` reaches `Upper`. So which cut wins a tie is unaffected. The wider clean-up in this area, with packers returning result structs instead of out-parameters and the ellipse method becoming an enum, follows the same idea. It does not touch this logic.

For tests, the point to pin down is that nothing observable moves. Rectangle counts for a spread of box and item sizes should equal the current ones. The built placements should match those counts and stay inside the box. Each kind should ideally be reached at least once, including both turned-L cases, since those are where the old `default` hid the mapping. That probably needs cases chosen so that a nested or turned L actually beats the simple cuts.